The error log mislabels two value-returning procedures. When something goes wrong inside `GetSaveFileName` or `ReadParameters` of clsRWParameters, the trace reads "in SUB …", although both return a value and should read "in FUNCTION …". `WriteParameters` is a true SUB and should keep its label. Also, when `WriteParameters` cannot open its target and the user cancels the fallback save dialog, the object still remembers the old, unusable path. Afterwards, `FileName()` should report the dialog's empty answer. Both matter because the log and `FileName()` are what people rely on to diagnose a failed save or read.

Every trapped step in this file goes through the local `Trapped` helper. It runs the step, catches anything thrown, and hands `errors::TrapError` the text "SUB", the procedure name, `kOwner` and `kDeliverable`. Because "SUB" is fixed inside the helper, every procedure gets the same kind. `GetSaveFileName` returns a string and `ReadParameters` returns a `PairArray`, yet their traces are logged as SUB. The existing truncated-block test even expects "62 Input past end of file in SUB ReadParameters of clsRWParameters (Quendry.dll)", so the wrong label is currently pinned in place.

I could keep a per-procedure table inside the helper, or infer the kind from the procedure name. I prefer to pass the kind in explicitly as a new first argument, next to the name each call site already supplies. The call site is where it is known whether the enclosing member returns something. A table keyed by string would be one more thing to keep in sync. I will note in the helper's comment that `kind` is "SUB" or "FUNCTION". Every caller then has to change: the two in `GetSaveFileName` and the four in `ReadParameters` pass "FUNCTION", and the two in `WriteParameters` pass "SUB". This also covers the raised 75 and 100 errors and the per-cell 62 error, since they all go through the same helper.

The second problem is in `WriteParameters`. When `out` fails to open, the code calls `GetSaveFileName()` with no argument and uses the result only to decide whether to call `open()` again. The separate cancel test shows that a cancelled dialog leaves `fileName_` at its preset, probably by returning an empty string without assigning. Inside `WriteParameters` that preset is the bad path that just failed. So after a cancel, `FileName()` still names the missing folder, which misleads the caller. I will store the returned name in `fileName_` and call `open()` only when it is non-empty. The standalone `GetSaveFileName` behaviour stays the same: cancelling the dialog on its own should still keep the preset. Only the write path adopts the empty answer.

There are some edge cases. A dialog that throws is caught by the first `Trapped` in `GetSaveFileName`, which makes `shown` false. It should be logged as a FUNCTION and then behave like a cancel. I expect the not-shown branch returns early with an empty name, but I want to confirm that it also leaves `ParameterFileSaved()` false. After a cancel in `WriteParameters`, `out` stays closed. Each row then raises 52 "Bad file name or number" under SUB WriteParameters, which is still the intended trace. The close-failure path keeps logging 75 under SUB.

Other code may share the same log format. Any other `TrapError` caller that passes "SUB" for a value-returning procedure probably has the same mislabel and needs a check. Tests that match on the old SUB ReadParameters text have to be updated. The test file will also need `errors/RaisedError.h` if a new test throws a `RaisedError` from a stub dialog.

The tests should check several things. The truncated-block case should log "FUNCTION ReadParameters". A file-dialog responder that throws error 5 should make `GetSaveFileName()` return an empty string. That same case should leave `ParameterFileSaved()` false and log "in FUNCTION GetSaveFileName of clsRWParameters (Quendry.dll)". The responder should be restored afterwards. The missing-folder write test, with the dialog cancelled, should show `FileName()` as empty while the 52 trace still reads SUB WriteParameters.